When a sync engine sets one of our saves aside as a conflict copy and puts in place a note file that never saw that save, the next merge takes our last save as its base. Edits the other side made can then be lost. The merge should use a base the file actually descends from, so that no edit is dropped.

Right now PageList keeps a single base, m_base. Every read and every save overwrites it. After I save S1 and then S2, the base is S2. If a sync engine moves S2 aside as a conflict copy and puts in place a file built on R or S1, merging that file against S2 makes the file's older text look like a deliberate change. That can drop an edit. My plan is to keep the last pad read plus up to KeptSaves saves, in a list. setBase is for what was read and forgets the earlier bases. setSavedBase is for what this copy wrote and appends to the list. disownSave is called with a conflict copy and returns whether it matches one of our saves. It drops that save and every later one, because the file in place cannot have descended from any of them. baseFor then picks, among the bases left, the one sharing the most pages with the file, and the older one on a tie. An older base can at worst keep a page twice, while a newer one could lose an edit.

Other code has to change with this. SaveNotes should call setSavedBase. mergeFromDisk should merge against baseFor(theirs). Conflict copies must all be handled before the file is looked at, because a copy can reveal the base. The test should pin down four cases: a copy that is not one of our saves, the last save disowned with the file coming from the first save or from the pad read, and an earlier save disowned so that the later one goes too.